The fast tick clock that makes the link's timeouts pass twenty times quicker is only available inside the reliability test header, tied to its time bounds. Other tests need the same accelerated platform tick without pulling in the VISA call limits. The clock should be usable on its own from any test, with behaviour unchanged for the reliability tests.

Right now the reliability header defines FastClock inside namespace reliability. On construction it swaps in a tick source through qrg::SetTickSource, and on destruction it restores the previous source. Its Now() multiplies the real milliseconds since the clock's epoch, truncated to 32 bits, by kRate = 20. It depends on this header's Clock alias and on milliseconds. Any other test wanting a sped-up tick has to include all the reliability bounds, kSlack, kCloseLimit and kTmoMs, or copy the class. I am moving it into its own support header, tests/support/FastClock.h, and including that from here, rather than leaving it in place and having other tests include this file.

The new header has to supply its own clock type and chrono usings, since Clock and milliseconds belong to the reliability namespace. Reliability tests that write FastClock unqualified probably need a using-declaration or an adjusted name depending on which namespace I pick, so I need to check the call sites. The header comment now points to the new file. Copy and assignment must stay deleted so that the restore cannot run twice. A test should check that the tick advances about twenty times faster while a FastClock lives, and that the original source is back after it is destroyed.